A Sampler module in a polyphonic instrument does not reliably play one voice per held computer-keyboard key. With the instrument set to several voices, holding two keys should sound two independent tones, audibly louder than one. That behaviour should also survive saving the ensemble and reopening it through File > Open. Users build keyboard-played sample instruments this way, so a sampler that collapses to one voice, or loses its voices after a reload, breaks a basic workflow. The wanted outcome is a regression test that pins this down, together with whatever fix it needs.

The Keyboard fixture already has tests that drive a structure window with computer-keyboard keys, listen on an audio output and measure RMS. It also has the usual helpers: Start, Insert, Wire, Key, Listen, Menu and QueueFileChoice. None of them covers a Sampler in a polyphonic instrument. The Sampler is probably the module most likely to go wrong here, because it holds per-voice playback state and a loaded sample. If the voice count on its engine record does not follow the instrument's voice setting, or is not restored on load, two keys would share one voice and sound like one.

The graph I need is NotePitch into the Sampler's P input, Gate into Trig, and a Fader into A, set with SetControlStep(100). The Sampler feeds an audio voice combiner whose output goes to the right audio-out. Sampler ports have labels rather than a fixed order, so I look them up by label with a small lambda that fails loudly if a label is missing. Using GetInPort(i) with guessed indices would be brittle.

For the sample I write two seconds of a 0.5-amplitude sine at middle C through the sound rig used by the engine tests (WriteWav, then LoadInto). The comment calls middle C the map's root key, so the sample plays back near its recorded pitch. Before touching the keyboard I assert that GetEngineRecord()->voices is 8 after SetVoices(8, -1, -1). That separates a wiring or config failure from a playback failure.

The measurement has to tolerate tone interaction. The Z and X keys play different pitches, so two sines at equal level sum to about √2 times the RMS of one. I bound the result between 1.25 and 1.6 times the single-key RMS. A shared, retriggered voice would stay near 1.0. Something doubled or broken would exceed 1.6. One key alone must also exceed 0.05, so silence cannot pass as "two is 1.4 times zero". The Z-then-X order matters: I hold Z, measure, add X, measure again, then release both so no notes hang into the next check.

Focus is the fragile part. Key events only reach the instrument if its structure window's widget has focus. So I activate the main frame, set the MDI subwindow active when the parent is a QMdiSubWindow, focus the DWnd and settle. I wrap that and the checks in a lambda that takes a label. Then the same assertions run "as built" and again after reopening, and each failure says which phase it came from.

For the reload I save to Sampler.ens in the work directory with SaveTo, Close, Start fresh, queue the file choice and invoke cmd::kOpen. After opening I expect no message boxes. A load warning about the sample file or the voices would otherwise slip by. The test needs the sound_rig header included. If it fails, the fix probably lies in how the Sampler's voice count is propagated or persisted. That still needs a look in the engine code.